The transfer-function lookup is a hot path, because the renderers read four channels for every sample. It also has to always return a table entry, even for a NaN voxel value, a channel spanning a single point, or a scale that overshoots the last entry. Rendering should not read past the table or return garbage.

Today gvxTFLookup::getValue is only declared in the class, and its body lives elsewhere. Each sample therefore pays for an out-of-line call, four times per sample. I want the body in the header so the compiler can inline it. While I rewrite it, I want the index computation to be airtight. The existing out-of-line definition has to be deleted so there is no duplicate symbol, and I still need to check how it handled these cases.

The plan is as follows. A channel outside 0 to 3 returns 0. A value below xmin goes to entry 0 and a value above xmax goes to entry 4095. Clamping on v alone is not enough, though. A NaN v passes both comparisons. A one-point channel can give 0 times an infinite p, which is NaN. A p that is slightly too large can push f to 4095 or beyond. So I compute f and test "not greater than zero", which catches NaN and routes it to entry 0. I also test f >= 4095 before casting to int. Tests should cover NaN input, xmin equal to xmax, v exactly at xmax, v at xmin, and an out-of-range channel index.